Selecting all and copying in the code view is costly with a very large text, such as hundreds of thousands of lines. Select All and Copy, by keyboard or context menu, should stay quick at any size. The whole text should still end up selected, and pasting elsewhere should give exactly the characters shown, multi-byte ones included. Copying rectangular or multiple selections must keep working.

Today the view relies on the editor's own Select All and Copy, and every trip to the clipboard goes through the stock toMimeData. As I understand it, selecting claims the X11 primary selection by copying and converting the whole selected text at once, and Copy does the same again. On a huge document that work is probably where the cost lies. I want the text taken at most once and converted only when a reader asks for it. A mime-data class that holds the bytes, or a function that yields them, can do this: it advertises text/plain, adds the rectangle marker when asked, and decodes the UTF-8 on demand. I'll return it from toMimeData, so drags and the editor's own copies benefit too.

For Select All, the editor still needs a claim before it draws the selection as its own. I let it claim just the first character, then widen the selection to the whole text. Where the platform supports a primary selection, I hand it a lazy object that reads SelectedText through a QPointer, so a destroyed view yields nothing. SelectedText copies once via SCI_GETRANGEPOINTER. Copy leaves rectangular and multiple selections to SCI_COPY, because the editor knows how to join those pieces. Since my own actions take over Ctrl+A and Ctrl+C, the context menu has to be rebuilt around them. Tests should check that a large text gets fully selected and copied back as characters, and that the lazy data converts nothing before it is asked.